Several test, screenshot and benchmark harnesses each build the same fake imaging setup by hand: a single-threaded frame processor, a fake segmentation preview, a face detector and a face follower, all on the test executor. Any change to how the model's imaging is built has to be repeated in every copy. The closed-loop camera test should share one common fake setup instead, and its behaviour should stay the same.

In `ClosedLoop` the constructor fills an `ImagingFactory` itself. The processor gets `threadCount` 1. The background preview wraps a fresh `FakeSegmentationBackend` on `main`. The face detector is built with a null backend on `main`, so the comment calls it the real detector. The face follower also runs on `main`. The model and screenshot harnesses are moving to a shared services base with an imaging helper that takes the executor and a face-backend maker. I want this test on the same helper. I don't want it inheriting the base, though. Its `cameras` member is built from `main` and a `LensPose`, which probably means a different camera factory type from the one the base provides. So it keeps its own members and takes only the imaging part.

The point that needs care is the detector. Today it gets `nullptr` as its backend. I'll pass a maker that returns an empty `unique_ptr<FaceDetectorBackend>`. I still need to check that the helper hands that pointer through to `FaceDetector` untouched and never dereferences it. I also need to confirm it keeps a thread count of 1 and puts the preview and follower on the given executor. This test ignores the segmentation backend, so the optional hook can be left out. The existing closed-loop tests should pass unchanged, and that is the check that the real detector still runs.